The equivalence test for chains of links on one shared entry currently picks each link's arrow style at random. It never covers a chain where every arrow points back along the chain. In that case the joint points made by splitting links hand their links on to one another and pile up one after another. We need that shape checked against the literal passes as well, because it is where the reworked passes are most likely to drift.

HubChain builds a chain of links, each one starting in the middle of the link before it, and every link ends on one shared entry. For each link it draws the style uniformly from 0 to 3 with the rng. Because of that, the random test almost never makes a chain where all links share the one style that makes the splits cascade. With style 2 on every link, the split links' joint points keep passing links along, so they stack up one after another. That is the case most likely to show the optimized passes disagreeing with the literal ones. A benchmark of the same shape is also being added, so correctness has to be pinned for it too.

The least intrusive fix is an optional parameter, onlyStyle, that defaults to -1. When it is 0 or more, every link uses that style and the rng is not used for style. I keep the random draws otherwise, so existing callers and seeds behave exactly as before. I'd rather not write a separate generator, because that would duplicate the chain layout. The new loop runs seeds 1 through 60 and passes int(seed) as the link count. So it covers one link up through 60, in a separate seed family labelled "hub chain pointing back", and ExpectSameAsLiteral then requires byte-identical output, messages included.